Several network test files each carry their own private helper that polls a condition until it holds or a deadline runs out. The copies differ in sleep interval, deadline type and how the limit is passed. This file has one as well, a free function taking a tick count that polls every couple of milliseconds. The wanted outcome is that these tests all use one shared polling helper from the test support code, so every test waits the same way. Timing behaviour in tests can then be tuned in one place.

Today this test file defines a non-static free function `wait_until` in the `torrent` namespace. It takes a `std::function<bool()>` and a `tick_t` limit defaulting to 5000. It loops on `monotonic_ms()` with 2 ms sleeps and returns the predicate's final value. The network start tests use it to wait for the poller's `active_count()` to reach 2 or 21, and its `connecting_count()` to reach 10. Other test files each keep their own variant with different intervals and limit types. The task pool test has `eventually` with a 10 ms step, and the gateway test has a templated `wait_until` with 20 ms steps and an explicit limit. So waits behave inconsistently, and a fix to timing has to be repeated in each copy.

I'm moving all of these onto a shared `test::wait_until` in `support/wait_until.h`. In this file that means including the header, deleting the local definition, and qualifying the call sites as `test::wait_until`. The call sites keep relying on the default limit. Qualifying the calls matters because the unqualified name would otherwise still resolve here, or risk an ambiguity if the support header is visible in `torrent`. Deleting the local copy also removes a non-static free function with external linkage from a test translation unit. The chrono and thread includes that the old helper used may now be unnecessary here, but the file still needs a look before I drop them.

The assertions themselves stay identical. The tests should still pin down that the listener lands on the running poller, that the 20 clients plus the listener reach 21 active entries, and that 10 connects are in flight before shutdown is timed. Passing means each condition was reached within the shared helper's default patience.